Downloading over a file fails whenever the file lives in a folder the user may not write, even though the user may write the file itself. The downloader wants to build the new bytes in a temporary file beside the target and swap it in, and that file cannot be made there. Such a download should succeed and refill the existing file in place, so that other hard links to it see the new bytes. A failed download, or a full disk, must still leave the file as it was, and no stray files may remain in either folder.

Today the file sink writes a download into a temporary file next to the target and puts it in place only at commit(). A failed download, or a sink that goes without commit(), therefore leaves the old file untouched and nothing behind. Files that are not regular, such as devices or pipes, are written directly. The weak spot is a regular file that the user may write, sitting in a folder the user may not. The temporary file cannot be created beside it, so the whole download fails with "creating the temporary file: Permission denied", although writing the file itself would have worked.

One fix the code already suggests is to treat such a file like a device and write into it directly. I reject that, because a 404 or a connection dropped midway would then leave a half-overwritten file, which breaks the promise the sink makes. Instead, when nothing can be made beside the file, I stage the bytes in a temporary file in the temporary folder (TEMP, else TMPDIR, else /tmp). Its name is removed as soon as it is open, so nothing is left there however the download ends. At commit() the staged bytes are copied into the target, opened for writing in place, so its inode and every hard link to it see the new content. Room for the new length is reserved before any old byte is overwritten, so a full disk still leaves the old content intact. A copy that fails after that point leaves the file partly written, and the failure message has to say so. The sink header needs that documented, along with descriptors for the staging file and the in-place target. The TEMP/TMPDIR/tmp lookup currently lives in the win SystemInfo code. I move it into a shared common helper that both places call.

There are several edge cases. An empty download must still truncate the file to nothing. When the temporary folder is also unusable, the error should keep the original "Permission denied" and add "; in the temporary folder" followed by its path and the reason, for example "No such file or directory". Failures before commit must never touch the target.

Testing is awkward because root ignores permission bits, so a locked folder proves nothing when the suite runs as root. I plan a helper that calls the test body directly for ordinary users. As root, it forks a child that drops to "nobody" through setgroups, setgid and setuid, after adding search permission to the folders on the way to the path. The child sends its result back over a close-on-exec pipe, prefixed with a marker, so that "could not drop rights" can be told apart from real output. The parent then skips rather than fails. TEMP is set inside the call only.

The new test makes a sticky, world-writable temporary folder, links the target to a second name outside the locked folder, then locks the folder with mode 0555. It runs these cases: 3000 bytes, 0 bytes, a 404, a connection closed midway, and a missing temporary folder. Each case checks the success flag or the exact message, the content seen through both names, that the locked folder holds exactly one entry, and that the temporary folder is empty.

I also extend the existing full-disk test, which uses a small mounted folder. With that folder locked and the file made writable, a 3 MiB download must report "making room in the file: No space left on device" and keep "old content". The folder's mode has to be restored before unmounting.